B pictures cannot be decoded today. Every B slice is rejected with an invalid-stream error, so any SVAC stream that uses bidirectional prediction fails at its first B picture. The encoder side is gaining B macroblock output for CABAC, so the decoder's entropy layer has to read the same syntax. That means the B macroblock type with its neighbour context, the sub-partition type of each 8x8 block in an 8x8-split B macroblock, and B reference indices, which only take the values 0 and 1. Without these, B streams cannot be decoded at all.

The CABAC layer currently has type decoders only for I and P macroblocks. The reference-index decoder assumes list 0 and a unary code that can run up to kMaxRefIdx. The slice loop returns SVAC_ERR_INVALID for PIC_B before any macroblock is read, so nothing here has ever been exercised with B syntax. To match what the writer emits, I need a B type decoder. Its first bin's context is offset by how many available neighbours, left and top, have a non-zero type code, which mirrors the writer's b_type_inc. After that, a bin at CTX_TYPE_B + 3 separates type 1 from the longer codes. The rest is a unary tail whose context index climbs from 11 and caps at 16.

The unary tail needs a bound. Following the P decoder's pattern, I stop at kMaxUnary and call svac_cabac_break so that a corrupt stream cannot spin forever. The header comment says values above 24 are handed on, and the slice loop treats anything 23 or above as intra with mb_type - 23. That covers 23 and 24. What the intra path does with larger leftovers probably still needs a look. The decoded type must also be recorded with set_type_code so the next macroblock's context is correct. The 8x8 sub-type is two bins: the first uses CTX_PART, and the second's context depends on the first, giving 0..3.

For reference indices, I could write a separate B function. It is simpler to give the existing function a b_slice flag that defaults to false. B slices code only 0 and 1, so after the first bin the answer is 1 with no further bins read. P callers are unchanged. The pos/12 indexing already reaches list 1 from position 12, so the neighbour lookup needs no change. Only its comment needs updating.

Other parts have to move with this. The slice dispatch should call start_cabac for B slices as well, and the P macroblock loop should become a shared inter loop that picks B_SKIP or P_SKIP. Direct and symmetric MV derivation land in the MV code. Tests should cover three things. A CABAC round trip of writer output for every B type 0..24 under each neighbour combination. All four sub-types. The B reference index producing exactly one bin for value 1.